Late-bound calls to Arithm copy every operand string before calling the method, even when the caller already passes a string. For long numbers, that copy is wasted work. Operands that are already strings should be read where they are, whether passed by value, by typed reference or through a VARIANT reference. Observable behaviour must not change. Null strings still read as empty text. Strings are still read by their length. Callers' operand strings and pointers stay untouched. A variable passed to idiv as both an operand and an output must still divide by the value it held on entry. The tests should cover all of this.

Today `readOperands` calls `ScriptArguments::readText` for a1 and a2. That function always gives back a copy the call owns. `withTextResult`, `comparison` and `division` then take the raw pointers out of those holders and pass their addresses to the Arithm method. This works, but every string operand is allocated and copied once per call. I want a string argument read in place, and a converted copy made only when the argument is something else, such as a number, Empty, Null or another type.

The plan is a small holder on the reading side that either borrows the caller's BSTR or owns a converted one. It exposes only an address to pass on. It borrows in two cases: a typed `VT_BSTR | VT_BYREF` whose pointer is not null, and a value that dereferences to `VT_BSTR`. Otherwise it falls back to `readText` and owns the result. Borrowing is acceptable only because the caller's string outlives the call and Arithm's methods never write through a1 or a2. The holder's comment should state that contract.

I will not borrow m and r in idiv, even when they arrive as strings. The division replaces them, so borrowing would hand the caller's string to code that frees or overwrites it. Keeping m and r as copies also gives the aliasing behaviour I want. If one variable is passed as a1 and as m, the division reads the operand as it was passed, and the variable takes the output only in the write-back. Because the write-back goes m, r, er, a variable shared by several outputs ends with the last one written.

The edge cases need care. A null BSTR by value reads as the empty text, so `iadd` of two nulls gives "0". A typed BSTR reference whose pointer is null must not be borrowed; it goes to the conversion, which should refuse it with `DISP_E_TYPEMISMATCH`. A string is read by its length, so a BSTR holding an embedded 0 character is not cut short. The method should see that character and fail with run-time error 102. I also need to check that wrong types for r and er are still rejected before any call.

The test file needs two helpers. `repeatReference` pushes the same reference VARIANT again, so one variable really is passed twice. `textOfLength` builds a BSTR with `SysAllocStringLen`, so it can hold a 0. With these I will add the following tests:
- idiv with a typed BSTR a1 also passed as m, where a1 ends as "14".
- a VARIANT holding "-100" passed as a1, m and r, which ends as the remainder "-2".
- a2 passed as r and er, which divides by 7 and ends as a short 7, because er reads it and is written back last.
- a variable divided by itself into itself, giving "1".

Further tests check in-place reading. Null strings stay null after the call. The embedded-0 string raises error 102 inside `DISP_E_EXCEPTION`. `icomp` of "-99" and "99" returns -1 and leaves both the caller's pointers and their texts unchanged. The failure table gets two new cases: a null typed BSTR reference as a2, and r given as a `VT_I4` reference with er as a BSTR reference. Both expect a type mismatch, the second at rgvarg index 1, which is r. The new test functions are called from `main` after the write-back tests.